The stop context used while computing safe routes for each source/target pair in a batch has a name that implies one whole-request deadline. In fact each pair gets its own fresh timeout. The name should say what really happens, so readers do not misjudge the timeout behaviour.

In `work`, the inner loop builds a new stop context for every index `i`. Its deadline comes from `RequestDeadline::after(batch.timeout_s)`, and `cancelled` points at the flag shared by the whole batch. `should_stop` returns true once the flag is set or that pair's own deadline has passed. So the timeout is per pair, not per request. Calling the struct `RequestStop` makes a reader think the whole batch shares one deadline. I rename it to `PairStop` in the struct, in the cast inside `should_stop`, and in the loop.

I could instead move the deadline out of the loop to make it truly request-wide, but that changes behaviour, and I only want the name to match what the code does. `RequestDeadline` is a separate type, probably used elsewhere, so I keep its name. The struct looks local to this file, but I still need to search the project for other uses of `RequestStop`. Behaviour stays the same, so the existing tests should pass as they are. A useful test would check that each pair gets the full `timeout_s` on its own.